The credential identity tests check more than they need to. The identity-building test also re-checks how a service name with stray case and whitespace maps to a domain. The register test loops over six service values, resetting the store each time. This makes the suite slower to read, and failures are harder to trace. I want the tests trimmed to what they are named for: one identity per domain with the shared label and record, and registration replacing the whole set.

Right now `MakeIdentities` asserts that " GitHub \n" resolves to github.com and that "x" yields two identities. Those assertions are about service normalization and the service table, not about how identities are shaped. Those rules probably have their own tests elsewhere; I still need to confirm that before dropping the lines here. `RegisterReplacesTheWholeSetWithTheCodesDomains` runs a table of six cases. Each one first registers "microsoft" to reach seven identities, then registers the case's service and checks the count. The SCOPED_TRACE exists only to tell those cases apart, and the pair table holds each case's service and expected count.

I am replacing the loop with one straight sequence. Register microsoft and assert seven. Register "x" and expect no error and two identities, which proves the old set is replaced rather than merged. Then register a code with no service and expect an empty store with no error. Each step starts from the result of the one before, so the second step covers replacement between two non-empty sets. The last step covers the path where a code of no known service leaves nothing. I am rewording the comment to say that, since the unknown-name and blank-name variants are no longer listed. Keeping the table was the other option, but it repeats normalization coverage and hides which step failed.

The label check with an empty device ("A · from ") stays, because it is about label shape. The test should still pin three things: registering never reports a failure here, the store is fully replaced each time, and a code with no service clears everything.